Resizing an image currently decodes the whole source and builds the full output canvas in memory before anything is encoded. With batches about to resize several images at once, that peak memory would be multiplied by the number of images in progress, which risks exhausting memory on large photos. Per-image memory should stay low, with JPEG and opaque PNG sources flowing from decoding straight into encoding. The output must not change: the same size, the picture centred on opaque black when the canvas is larger, alpha kept otherwise, the same quality and metadata, and resizing a file onto itself must still work.

Today `resizeImageFile` calls `decodeForResize` over the whole source rectangle. That call may already pick a reduced JPEG scale, but the result is still a fully decoded `ResizeSource`. The function then allocates a `PixelImage` the size of the canvas. When the canvas is larger than the target, it fills the canvas with `kOpaqueBlack` and resamples with `ResampleBlend::Over`. Otherwise it keeps the source's alpha kind. It copies the probe's DPI, resets the source image and encodes the canvas through `encodeImage` into an `AtomicFile`. At the peak, a decoded source and a whole uncompressed canvas are alive at once. Run one at a time that was tolerable. With several images under way in parallel it is not.

The fix is to describe the job, not perform it step by step here. The description covers the source rectangle, target, canvas, placement (set only when the canvas differs from the target), encoder format, JPEG quality and whether to copy metadata. I hand that to a shared resize pipeline that can stream rows from the decoder into the encoder for JPEG and opaque PNG sources, and probably falls back to the full-image path for the rest. That keeps the mat, blend and alpha rules in one place. The black fill constant then belongs with the pipeline, not in this file.

I have the pipeline encode into a byte buffer and write that buffer to the `AtomicFile` afterwards. I do not pass it the file's stream. The important property is that by the time the destination is opened, the source is already closed, so resizing a file in place keeps working as the old `source.image.reset()` step ensured. Holding the encoded bytes costs far less than holding a raw canvas, so the memory win survives. A failed resize also returns before the destination is touched, which matches the old "no result rather than garbage" rule for a failed draw. The write, then `fflush`, must both be checked as the encode was.

Points I still need to check in the pipeline are that it carries over the source DPI, which the old code set on the canvas explicitly, and that it skips metadata when none was read, as the old `!metadata.empty()` check did. The streaming path must also produce the same pixels as the full resample, including the reduced-scale JPEG decode.

Tests should pin down several things. Output dimensions and pixels must match the earlier behaviour for a JPEG, an opaque PNG and a PNG with alpha. A larger canvas must give a centred picture with opaque black borders and no alpha. Metadata and DPI must be preserved when asked for. Resizing a file onto its own path must succeed. A source that fails to decode must leave any existing destination untouched.